The card channel, the compile job and the delivery windows now report through Qt signals rather than per-call callbacks. The delivery code still passes closures, so it needs reworking. Generating for the card or the USB stick must still open the right window, but only if the compile was not stopped. The menu's card-time setting must keep writing its log lines to the main log.

Today `generate` takes a `std::function<void()> then`. For each compile it makes a throwaway `once` QObject, hooks `CompileJob::finished` to it, and in that handler releases the held field values and runs `then` unless the compile was stopped. Each compile gets a fresh connection plus an object that deletes itself. With the channel and compile job now signalling instead of taking callbacks, I would rather connect `CompileJob::finished` once in the constructor to a `compiled()` slot. `generate` then only records where the result goes. There are just two real targets, the send window and the USB window, so a small `Destination` enum (None, Card, Usb) is clearer and easier to test than a stored closure. `compiled()` has to release the held field values and skip opening any window when the compile was stopped. It should also probably reset the destination to None so a stray finish opens nothing.

The card-time setting started from the menu used to get its own log sink. Now `CardChannel::logLine` reaches every listener, and the parameter window already filters on its own running exchange. So I keep an `m_settingTime` flag: it is set when the menu starts the time exchange, lines are forwarded to the reporter only while it is true, and it is cleared on `CardChannel::finished`. A test should check three things: a stopped compile opens no window; Card and Usb each open their own window; and during the time setting, card lines reach the main log while lines from other windows' exchanges do not.